Money typed into the entry panels is read and rounded inconsistently. The debt label, the stored figures and the statements' round(x, 4) can disagree on a typed half in the fourth decimal place, such as 1.00005 or 0.00015, because they round the binary value rather than the decimal the user typed. Only the commission rate has a locale-proof reader. Database failures reach the user as raw English SQLite text. Typed amounts should be read one way everywhere, whatever the locale. Halves should go to the even figure as typed. Failures should read in Chinese, with SQLite's own words at most in brackets.

Today the commission page has its own ParseRate. It reads a rate with a point whatever the default QLocale, and rejects commas, percent signs, inf, nan and overflow. The entry panels need the same rules for prices, totals and payments, so that reader should become a general jet helper. The commission test case moves into the jet tests, under a name that says it takes only the entry's forms. I also want to pin more than the old cases did. Full-width spaces around a number are trimmed, like ordinary ones, but full-width digits are refused. So are "1e", "e3", "1-2", "--1", "5%", "12元" and a 401-digit number, which overflows like "1e400". Every case runs in both the C and German locales, and the default locale is restored afterwards.

Rounding is the deeper problem. jetRound is half-to-even on the binary value, so 1.00005, stored as slightly more or slightly less than the half, lands on whichever side the bits fall. A user who typed a half expects the even figure. The statements' round(?, 4) and the debt label must agree with the stored figure, or the label will show one debt and the database will keep another. I mean to add a money rounding to four places that first takes the number's shortest decimal form and then rounds that half to even. The alternative is an epsilon nudge in jetRound, but it would move genuine non-halves and would not match what SQL computes. The test checks 1.00005 → 1, 0.00015 → 0.0002, 10.00035 → 10.0004 and 2.00105 → 2.001, and the negatives of the first two. It also covers ordinary values such as 0.1 + 0.2 and 12.34567, large ones up to 1e20, and zero. Each result must equal scalar("select round(?,4)") exactly, not just approximately. Negative values that round to zero must not come out as -0.

Format has the same flaw for shown figures. It rounds halves away from zero, but it should do so on the decimal digits every shown figure already goes through: 15 significant digits first. So 5.994999999999999 formats as "6.00", 1.005 as "1.01", and 0.12345 as a percent gives "12.35%". I add those cases next to the existing 2.345 → "2.35".

For failures I want a single place that turns an exception into what the user reads. A jet::Error carrying SQLite's result code maps to Chinese sentences for the common codes: CANTOPEN, FULL, CORRUPT, NOTADB, READONLY, BUSY and IOERR. SQLite's message goes in full-width brackets after the sentence. "No such table" and "no such column" name the missing object. Constraint failures and syntax errors get generic sentences that still keep SQLite's words. An Error with code 0 is our own message and passes through unchanged. A plain std::exception gives its what(). That probably needs jet::Error to accept a code alongside the message, and the throwing sites to pass the code through, which I still need to check.

Elsewhere, the entry tests gain debt-label cases at typed halves, plus a check that the stored debt equals the label's figure. The commission test file loses its locale test and its QLocale include. The jet test file needs <QLocale>, <optional> and <string>.

The tests should pin exact equality between the C++ rounding and SQL round, the locale independence of reading, and the exact Chinese strings. Those are what a user sees, and they will drift silently if not fixed in a test.